A bound search function such as X∘⍳ currently rebuilds the search table for X on every call. Calling it many times against a large X therefore costs about as much as calling X⍳ each time. The bound function should keep X's table from its first call and reuse it on later calls. Results must stay correct if the array is later changed in place through an indexed or selective assignment.

Composition is being changed so that a bound search function holds its array operand as a hashed array. That array carries a pocket with the search table, so the table built at the first call can serve every later call. The bound array can also reach a variable: anything that ends up holding a hashed array in a name. Once that happens, the in-place assignment paths in this file become a hazard. AssignIndexed writes into EntryValue(entry) directly, and MakeSelection takes the entry's value to modify for selective assignment. If that value is a hashed array, the kept table would go on describing contents that no longer exist.

I'll add a small helper, UnhashVariable. When the entry's value is a hashed array, it replaces the value with PlainArray(value) in the name, and it runs before either path reads the value. I prefer dropping the hash to updating or invalidating the table in place, because the mutation happens right here and cannot know how the table is laid out. The next bound search can hash a fresh array. It matters that this swaps the name's binding rather than the array itself. The derived function probably still holds its own hashed copy, which is fine as long as PlainArray yields storage that is distinct from it; I still need to check that. The call only matters for kNameVariable, and I place it after the class checks. Tests should show that X∘⍳ gives the right answers after X[i]←v and after a selective assignment to X. They should also show that plain arrays flow unchanged through everything else that reads operands.